The RAII helper that temporarily changes BezierPath's default flatness is private to one source file. Other code and tests cannot reuse it, and nobody can check that it puts the old default back when the work inside it throws. I want this helper available to other code through the header.

Right now `splitPathToSmallLine` uses a guard class in an anonymous namespace. Its constructor saves `BezierPath::defaultFlatness()` and sets the new value. Its destructor sets the saved value back. Because it is file-local, tests can only see it indirectly through the split. Other callers that need a temporary flatness would have to write their own copy. I'll declare a `DefaultFlatnessScope` class in the header, next to the other path helpers. It keeps copy construction and assignment deleted, so two scopes can't restore the same saved value. The constructor and destructor go in the .cpp, outside the anonymous namespace. The split call site switches over to the new class.

The test should check three things. First, a path created inside the scope picks up the new default. Second, a copy of an existing path keeps its own flatness. Third, the default is restored after an exception thrown inside the scope is caught. Nested scopes should unwind in the right order, since each one saves whatever value was current when it started.